The folder-search helpers (opening a search, opening a message search, counting message files) always list folders through the process-wide platform environment. Training already holds its own environment on the dictionary, so folder listing can slip outside whatever environment a caller or test has set up, such as a fault-injecting one. Searching and counting should go through the environment the caller names, so each run's file access comes from one consistent place.

Today startSearch builds the "folder<sep>*.*" pattern, and if it fits, it calls platform::env().listFolder to fill the search's entries. openFolderSearch, openMessageSearch and countMessageFiles all sit on that, so none of them can be pointed at a different environment. Meanwhile readMessageForTraining reads messages and tokenizes without passing the dictionary's env. The result is that neither message reads nor listing are handed dictionary.env. I could keep relying on a scoped global swap, but an explicit argument makes the dependency visible in the signature. It also matches how readMessageFile and tokenizeForTraining are being given the env. So I take a platform::Env& as the first parameter of openFolderSearch, openMessageSearch, countMessageFiles and the internal startSearch, and call env.listFolder. trainFromFolders then passes *dictionary.env. The path-too-long check stays before listing, so an oversized pattern is still reported once and never listed.

Every caller has to change. That includes the training code, whatever uses openMessageSearch for verification (it still needs a look), and the tests. In the tests, the direct calls take testsupport::env(), and the training test's scoped fault environment moves to testsupport::ScopedEnv. The tests should pin down that counting still returns 2 for two .eml files alongside a hidden file and a subfolder. They should also check that a missing or too-long folder yields null or 0 from the search and count calls. Only the too-long search prints "Path too long, skipped: " plus the folder name, once.